Opening a transaction costs a full network round trip just for BEGIN before any real work happens, and an empty transaction still talks to the server. I want BEGIN to travel with the transaction's first statement. Errors, rollback and lost-session behaviour must stay the same.

Today the Transaction constructor calls exec("BEGIN") for an outermost transaction, and that is a blocking round trip of its own. Every statement then goes through run(), which takes only a blocking send callable, counts the statement and calls beforeStatement. I want Transaction to only mark that a begin is owed, with a flag on Database. The first statement that run() sees then pipelines BEGIN and itself. So run() also needs a non-blocking variant of each call: PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. A helper collects the results. The BEGIN result is checked, but the error that surfaces should be the statement's own, for example 23505. I count two statements and report "BEGIN" to beforeStatement before the real sql.

Edge cases: the flag must be cleared when the depth drops to zero and on resetConnection, so that a stale begin never leaks. The constructor must call ensureConnected() first, or login statements would consume the pending BEGIN. An empty transaction should then send nothing, and rollback goes through Database::rollback(), probably so it skips ROLLBACK when nothing was sent. Tests should pin the unchanged statementCount for an empty transaction and PQTRANS_INTRANS after the first statement. Also that now() differs from statement_timestamp(), that the first statement's own error is kept, and that a backend killed at BEGIN reports 08006 and writes nothing.